On Windows, the dorvan-marker command line handles non-ASCII paths badly. Marker files, output folders and printed paths whose names fall outside the system code page cannot be read, created or shown correctly. Users with such names need the tool to work on them.

Today this file converts strings straight into std::filesystem::path and back with .string(). On Windows that reads and writes a narrow string in the active code page. Once the arguments reach us as UTF-8, that conversion mangles every character outside the code page. Folder names built from marker stems and joined onto the output directory, create_directory, and the remove that cleans up after a failed import all go through this conversion. OptionsOf builds the ImportOptions, so the library, probably, needs to be told to treat paths as UTF-8 too.

I'll add two small helpers, FileSystemPath and PathText. On Windows they build a path from a u8string and read it back as u8string. Elsewhere they stay the plain string forms. Every std::filesystem use here then goes through them. That is simpler than switching the whole program to wide strings. On Windows, OptionsOf sets options.paths to kPaths. HostFilePathsIn gets kPaths as well. The staged-file code needs _wfopen and MoveFileExW, and main needs to rebuild argv as UTF-8 from CommandLineToArgvW. A test should import a marker with a non-ASCII name into a non-ASCII folder and check the folder name that results.